Every data field today carries its own 31-bit copy of the most elements insertion accepts, plus a separate handle to its schema field. With millions of fields, that costs memory on each one, even though the limit only ever takes a handful of values. The copy is also taken once, when the field is built, so a fixed array does not follow its schema field afterwards. I want each field to be smaller, with no loss of the element array's inline-element layout. I also want a fixed array to take its limit from the live schema field, and to accept nothing once that schema field is gone.

Right now ElementArray keeps two 32-bit bitfield words next to its union of the inline element and the heap pointer. The first holds size_ (31 bits) and onHeap_. The second holds limit_ (31 bits) and inArena_. The copy and move constructors copy limit_ and reset inArena_. Both assignments copy limit_ after TakeFrom. SetLimit clamps to kMaxLimit. CDataFieldValue passes GetMaxCount, SetMaxCount and IsFull straight through to it. The field also holds a separate schemaField_ handle, resolved in GetSchema. So a field pays 31 bits for a number that in practice is one of a few things: 1, the schema's fixed length, 9999 for arrays built from defaults, or presumably a read bound. It pays a whole handle as well.

The limit does not need to be stored as a number. A small tag saying which kind of limit applies is enough, and the real value can be worked out when needed. For a fixed array, the value comes from the schema field, which also fixes the current staleness. If the schema field can be found by a small numeric id instead of a handle, the tag and that id fit together in one 32-bit word. The natural place for that word is the element array's second word, which is where limit_ sits now. So I repack ElementArray. size_ drops to 30 bits so that size_, onHeap_ and inArena_ share the first word, and the second word becomes an opaque holder word. The array stores this word but does not interpret it. The array's footprint stays at 8 bytes beside the inline element. The field then drops schemaField_ and GetSchemaHandle.

I could have kept a limit inside ElementArray and shrunk it to a few bits. But that would make the array know about field semantics, and it still would not give the field anywhere to put the schema id. A generic word the holder owns is cleaner. The array's only own bound becomes kMaxSize, 2^30 − 1, because of the narrower size_. Allocate throws std::bad_alloc above it, and GrowOnHeap masks with it. Callers that relied on growing up to 2^31 − 1 probably did not exist, but I should check any Reserve or Resize paths that pass large counts.

The holder word has a subtlety with copies and moves. It belongs to the holder and not to the elements. So the copy and move constructors must leave it at 0, and both assignments must leave the destination's word alone. I need to confirm that TakeFrom only moves the union, size_ and onHeap_ and never touches holderWord_. inArena_ keeps its default of 0 on copy through the member initializer, so I can drop it from the initializer lists.

On the field side, GetMaxCount switches on the low kLimitBits of the field word. The tag starts at Single, which gives 1 and matches the old default limit_ of 1. FixedLength returns FixedLength(*schema), or 0 when GetSchema returns null. GetSchema resolves by id and also requires the schema to be instated, so an uninstated or destroyed schema field means a fixed array accepts nothing. SetLimit rewrites only the tag bits. IsFull moves up to CDataField over GetCount. BuildDefaultElements switches from SetMaxCount with numbers to SetLimit with the tag. The kDefaultsDynamicMax constant moves onto CDataField. Any reader that set a dynamic limit has to switch to the ReadDynamic tag as well.

Tests should pin down each tag's GetMaxCount. That includes a fixed length above the schema bound clamping to Schema::kMaxDefaultElements. They should check that GetSchema becomes null after the schema is uninstated, and that a fixed array's limit then drops to 0 while the other tags keep their values. Because the id replaces a handle, a test should show that ids are never reused after many schema fields are freed, that FindById returns null for freed ids, for 0 and for kMaxFieldId, and that it still finds survivors. For ElementArray, I would check that copies and moves start with a zero holder word and that assignment keeps the target's word.